Each parsed version record today holds its text, its subtokens and its separators in three separate heap containers. Every parse or bump therefore makes the record plus up to three more allocations, and reading a version means chasing several pointers. Versions are parsed and compared in bulk, so this costs time and memory and spreads the records across the heap. I want each parsed version to occupy a single allocation that holds everything it needs. Parsing, bumping, printing and ordering must give exactly the same results as now, and the public accessors should keep returning the same views of the data.

Right now `VekVersionInner` is an `RcBase` with a `std::string chars`, a `std::vector<SubToken> subs` and a `std::u32string separators`, plus the `dotted_key`. `parse_from_string` makes the record, reserves up to 8 subtokens and then appends to all three containers while it walks the text. `bump` copies the whole record and then pushes a subtoken or lengthens the last one, and pushes `'_'` onto the chars. So every version costs one allocation for the record and up to three for its parts, and a bump reallocates all of them again. The containers only grow while the record is being built and never change after it is published, so a variable-length record fits well: the header, then the `SubToken` array, then the `char32_t` separators, then the raw chars, all in one allocation.

To allocate at the final size I need the counts before I fill anything. I could size the record from `text.size()` as an upper bound, but that wastes memory on every record and I would still have to carry the real counts. Scanning twice is cheap because versions are short. So I move the tokenizing loop into a template `scan_tokens` that takes a separator callback and a subtoken callback. The first pass only counts subtokens, separators and characters. The second pass writes into the memory that `make` returned. Both passes run the same code, so the counts cannot drift from what gets written. If the count finds no subtokens I return `nullopt` before allocating anything, which matches the current empty check.

The layout needs care. `subs_offset()` rounds `sizeof(VekVersionInner)` up to `alignof(SubToken)`. The separators start right after the subtokens, so I static_assert that `char32_t` alignment fits within `SubToken` and that `sizeof(SubToken)` is a multiple of `alignof(char32_t)`. The chars come last and need no alignment. The counts are stored as `uint32_t`, which matches the `uint32_t` offsets the subtokens already use. Because I allocate with `::operator new` and placement-construct the record, it also needs a matching class `operator delete`. The constructor becomes private so that only `make` can build one.

`bump` now builds a fresh record instead of copying and growing one. It allocates one more subtoken when the last one has a number, and otherwise increments the length of the copied last subtoken. Either way the char count grows by one and the trailing `'_'` goes at index `chars.size()`. The existing comment about the last subtoken ending the buffer still holds, because the chars are written in order. The `dotted_key` update stays as it is and still uses the old subtoken count as the number of tokens.

Every reader has to use the accessors instead of the members. `num_tokens`, `token_subtokens`, `append_to` and `compare` switch over, and the separator comparison at the end of `compare` becomes a `u32string_view` comparison, which should give the same order. In the header, `separators()` now returns a `u32string_view` instead of a `const std::u32string&`. Any caller that relied on getting a string object needs a look. `subtokens()` becomes inline, like `subtoken_text` already was.

Tests should round-trip a range of inputs through `to_string`: single tokens, mixed digit and letter runs, multi-byte separators, leading and trailing separators, and empty or separator-only text, which must give `nullopt`. They should check `token_subtokens` against expected splits. They should bump versions that end in a number and versions that end in letters, and confirm both the resulting text and that the bumped version sorts between the original and the next value. Ordering through `compare` should be unchanged, including the case where two versions differ only in their separators. Running under a sanitizer would catch any layout or overrun mistake.